The coach record gets win-chance news wrong at the edges of a game. News that arrives just after a result should belong to the game that just ended. News that arrives before the next game's first turn report should not start a game, and no phantom start should be counted.

The keeper takes turn reports, finished results and a stream of win-chance news for a game. I think it currently ties each news item to whatever game is "current" by the time it arrives. So the final swing, reported after Finished, is either lost or opens a fresh game. That leaves the finished game's chances without their last point and probably inflates `started` for the ANN/ShutTheBox/COMPUTER entry. I want news to attach to the last game until a new game actually begins. A game should begin only on a Turn report. The news stream alone carries no clear start signal, so it should not be guessed from it.

The test should check that `started` stays at 1 after the finished game plus two stray news items. It should also check that the last chance stored on `lastGames[0]` is the end's own news, with second value 1.0. A Turn report then opens the next game. Existing checks, like clamping an out-of-range chance into 0..1, still have to hold afterwards. Any code that reads `chances` or counts starts probably needs a look too.